The debug transcript of a mail session is hard to use when something goes wrong. It does not say where the program connected, whether TLS started, which TLS version and cipher were agreed, whose certificate the server showed, or why a handshake failed. The mail text is also always read as Shift_JIS, so a mail sent in UTF-8 or ISO-2022-JP shows up as garbage. The transcript should record connections, the TLS session and certificate, and handshake failures, and it should show the mail text as readable Japanese. The password must stay hidden.

Today ServerLink writes to the transcript only what goes over the wire and what comes back. connect, connectTls and startTls write nothing before they act. TlsStream writes nothing when the session becomes encrypted or when the handshake fails. Someone reading a transcript of a failed send therefore cannot tell which host and port were tried, or whether the link broke at TLS. sendBytes always runs the mail bytes through AnsiCodePage::toUnicode. That is right for Shift_JIS mail and wrong for the UTF-8 and ISO-2022-JP mail that MimeText::compose produces.

For the events, I want one-line notes through Transcript::note at the places where they happen. ServerLink notes "connect host:port", adds ", TLS from the first byte" for connectTls, and notes "TLS handshake" before startTls. TlsStream owns the QSslSocket, so it writes the session details once encrypted fires: protocol name, cipher name, certificate subject and issuer. On an error before encryption it writes "TLS handshake failed:" with either the certificate problem it already collected or the socket's error string. The session note is only built when lcTranscript is debug-enabled, so certificates are not read for nothing.

For the mail text, I could guess the charset from the bytes. The dialogue already knows it, though, so passing it is simpler and never wrong. sendBytes gains a charset argument that defaults to ShiftJis, so other callers keep today's behaviour. In SmtpDialogue I pass composed.charset rather than mail.charset, because the charset compose reports is what actually went on the wire, and it may differ from the one asked for. ISO-2022-JP needs a decoder that does not exist yet. I add Iso2022Jp::decode next to encode, using the same ICU converter. I size the output at bytes plus one, since ISO-2022-JP never needs more UTF-16 units than bytes. If ICU fails it falls back to Latin-1 rather than returning nothing.

Edge cases: the handshake-failure note must appear even when the certificate is rejected and no socket error text is useful, hence the preference for certificateProblem_. An older protocol version gets a generic name instead of an empty string. sendSecret stays as it is, so AUTH still shows masked.

The existing transcriptHidesThePassword test must adapt. Every transcript line now seems to start with an "hh:mm:ss.zzz " stamp, which probably comes with this work in the transcript code and still needs checking there. That test should check the stamp, strip it, and skip the " *** " note lines so its exact comparisons still hold.

The new transcript test in TstSecureServers should run real sends against the test servers. The first case is STARTTLS on 587 with UTF-8, then plain on 2527 with ISO-2022-JP, then implicit TLS on 4653 with an unknown CA. It collects transcript-category messages through a message handler, waits for both boxes, and matches regular expressions in order. The expected lines are the connect line, STARTTLS, the handshake note, a TLS 1.2 or 1.3 line naming localhost as the certificate, masked AUTH PLAIN, the body "明日の会議" read back correctly, a 221 reply, or the handshake-failed note. It must also confirm that the password never appears anywhere in the collected lines.